The grid window and the main form each keep their own copy of the rule that a window closed while one of its writes is still queued must stay until that write ends. The copies have already drifted apart: only one checks for a missing node. Both windows should share one behaviour, so a close never cuts a write short.

In TFGrille::WndProc, a CM_RELEASE that arrives while Noeud is set and EcritureEnCours() is true sets liberationDifferee_ and returns. EcritureTerminee then calls Release() once the flag is set and the two tests no longer both hold. TKalderForm follows the same pattern, but its ReponseEcriture checks only !EcriturEnCours(), without the Noeud test. I want a single small member object next to PrendreSaisie. On release, Retenir records whether to wait. When a write ends, Liberer frees the window unless another write is still running. Both windows pass the same Noeud && write-pending condition. A shared base class would be the other route, but these forms probably have different ancestors. A member object leaves the class hierarchy alone.

Edge cases. Release() posts CM_RELEASE again, and that second message reaches Retenir with nothing pending. Because Retenir returns the value it assigns, false here, OublierNoeud runs. If several writes are queued, the window must stay until the last one ends. The header's bool field goes away. Tests should cover four cases: a close with no write frees at once, a close with a write pending keeps the window hidden until the write completes, a close with two writes pending frees only after both, and a close after the node is gone frees immediately.